When the operator stops the 24C512 read-back during its first stage, the write of the image record to the board, the read-back should end there. Today the open lamp does not do this, and the window's close may not do it reliably either. Any operator stop (the Stop button, the open lamp, or closing the window) should end the read-back with the stop line and leave the code buffer untouched.

Read24C512_Click clears its own m_operatorStop before program_offline_board(1). Afterwards it checks only that member and Unload_Requested, so the open lamp is probably missed, because only the Stop button seems to set the member. Then, before openBoardPort, it resets Stop_Download and Stop_Requested. That throws away whatever stop the board job left behind. The underlying problem is that Stop_Requested is set inside comStop_Download_Click, the Stop routine that also runs as the normal end of a job. So it cannot tell an operator stop from the board job simply finishing, and the read-back has to wipe it.

I'll move the raise of Stop_Requested into stopClicked, so only operator stops raise it. Whether the open lamp and the window's close raise it as well still needs checking. The click then clears the stop state once with clearStop() and tests stopRequested() after the board write. I'll drop m_operatorStop and the later reset. Stop_Download is cleared by each request, so it can stay set. Other places that relied on the Stop routine raising Stop_Requested need a look too: the option-write failure path in programOneChip, and the closing-command wait in normalEnd, should emit the stop line themselves. The test should drive each of the three stoppers at the tenth block. It should check that no read request is sent, that the log ends with the stop line, that the buffer is unchanged, and that Stop_Download is set.